The API server starts and answers health checks, but nothing on it authenticates anyone. There is no sign-in, no session check and no permission check, so every protected endpoint is unreachable. The authentication, role-based access and user packages need to be wired into the running program. Then signed-in requests can pass the whole chain, and users on their first login are held until they change their password.

The Router struct holds no domain services, only a comment listing the services that will arrive in order, authSvc first and then rbacChecker. Setup builds nothing in that order and only fills the allowed origins and secureCookies near the end. Without a session validator every session is refused. I add shared pointers to const auth::Service, rbac::Checker and user::Service to the Router, using forward declarations so the header does not pull in those packages. I place userSvc at its own spot in the comment's order and keep the remaining placeholders in the comment. In Setup I move the origin and cookie setup to step 3, before auth. Each service is built and then handed to its package's Plug, which fills the validator, the permission middleware and the handlers. The rbac checker is built after the user service, following step 8.

The program test should start the real binary and log in, checking that the username matches case-insensitively. It should check that status works and that an unknown route returns 404. A first-login user should get 403 with password_change_required on status while auth/me still answers. After logout, reusing the old token should fail with "session expired".